Exporting a kivol text to Arrow today parses the whole text into a full document of records and values. The reader then keeps that document alive and walks it again for every batch. On large inputs that means a lot of memory and a lot of time spent building records that only get thrown into columns. Reading text or a file for Arrow export should go straight into a compact form. The columns, batches and diagnostics it produces must be exactly the same as before, whatever the thread count or range boundaries. The tests must prove that equivalence.

Right now `KivolArrowReader::from_text` calls `parse_lines_with` and wraps the result in a `shared_ptr<const KivolDocument>`. The constructor then runs `infer_arrow_layout` over that document. Each batch goes through the public `export_arrow_batch(layout, doc, begin, end, out)`, and `ColumnBuilder::set` switches on the column type and checks `Value` kinds. Every value of every record lives as a full `Value` until the last stream is released, and that is wasteful when the only consumer is a column builder.

My plan is to give the reader its own store. It holds a 16-byte cell per value plus the text of the strings. The text path fills it directly: a record line that raises no diagnostic is cast into cells without building a record. Lines that do raise diagnostics still take the ordinary path, so messages and record indices come out as `parse_lines_with` gives them. `ColumnBuilder::set` then reads a `Cell` with its tag instead of a `Value`.

I could keep the document and only add the store alongside it, but then nothing gets cheaper. The public surface has to shrink. `infer_arrow_layout`, `export_arrow_batch` and `document()` go away. The document constructor takes a `const KivolDocument&` and copies it into the store. Callers that still have a parsed document keep working that way, and everything else goes through `from_text`/`from_file`. I also add an `ArrowExportOptions::range_bytes` that is forwarded to `KivolReadOptions`. It is only meant for tests, so they can cut ranges anywhere, including a single byte.

The riskiest part is that two paths now produce the same output, and they have to agree. The fast path must match the document path on several things: quoted strings with doubled quotes, the `null` literal, `-0`, an integer one past int64 max, `1e400`, declared `string` fields holding text that looks numeric, and records with too few or too many fields. It must also handle block fields with indented children, orphan indented lines before any `!fields` or after a `###` separator, and unknown types like `flaot`. With validation on, `required`, `min` and `enum` constraints must give the same diagnostics too. Range splitting adds another layer, since a range can start mid-line or inside a block.

In the existing test file, `reader_of`'s failure fallback becomes `KivolArrowReader(KivolDocument{}, options)`. `BatchBuffers` sets `batch_rows = 4` and uses `reader.export_batch(0, …)`, and `LargeOffsetsPastTheLimit` exports batches 0 and 1 instead of row ranges.

For the new test, I write a `dump` that renders the schema formats, every row of every batch decoded by format, and then the diagnostics with record index, line and message. Strings go through `text_at` with 32- or 64-bit offsets. `expect_same_as_document` parses with `parse_lines_with` and dumps a reader built from the document with `batch_rows = 3`, or takes the error display if parsing fails. It then compares that against `from_text` with one thread, and with three threads at `range_bytes` of 1, 7 and 40. I run it with validation on and off over hand-written cases covering the edge cases above. After that I run it over the fuzz corpus under `KIVO_TEST_DATA/../../../fuzz/corpus/kivol`, unvalidated, stopping at the first failure. The test asserts the directory exists and that more than 100 files were checked, so an empty or moved corpus cannot pass silently.